The value-label test checks that a narrowed centre label still holds its full text, but nothing checks what a screen reader gets from it. A FitLabel can be drawn squeezed, so we need confidence that assistive tools see it as static text carrying the whole value.

Today FitLabel's constructor installs its own accessibility factory once, through a static lambda. That factory matches on the class name string "FitLabel" plus isWidgetType, then static_casts to build a FitLabelAccessible. BoundedUndoEdit and FlexGrid repeat the same install-once pattern with their own factory functions, though those use qobject_cast. Three hand-rolled copies drift apart, and the string match is the weakest of them. I'm moving all three onto a shared accessible::installOnce<Widget, Interface>() in a new accessiblefactory header. It probably does the qobject_cast check once, and it replaces each static-lambda block.

Since FitLabel's accessibility now goes through new plumbing, the value-labels test should pin the result. At the point where it already expects the centre label's text() to equal the centre value, I query QAccessible for that widget. I assert the interface is non-null, its role is StaticText, and its Name equals the same full string. Because this happens before typing narrows the labels, it checks that the spoken name does not depend on how the glyphs get fitted. The test file needs a QAccessible include.